Asking for a zeroed mapping currently faults in all of its pages up front, even when the caller only needs part of it, such as a growing vector's spare capacity. That spends time and resident memory on pages that may never be touched. Only buffers the caller fills completely should be pre-faulted.

Right now `map` calls `populate` when either `zeroed` or `whole` is set. Its comment says zeroed mappings are always written whole, but that is not true. `PageVector::reserve_exact` calls `map(n * sizeof(T), true)` for capacity that fills gradually, so every reserved page becomes resident at once. The fix is to populate only on `whole` and correct the header comment to match. The zero-fill guarantee is unaffected, because fresh anonymous pages are zero anyway.

I still want `assign_zeroed` pre-faulted, since the table's slots in it are written in full. Today it goes through `reserve_exact` and only gets populated because of `zeroed`. So I will route it and `assign_uninitialized` through one private helper that maps exactly n items with `whole` set and keeps the n == 0 case as an empty vector. Other callers of `map(..., true)` probably relied on the implicit populate too, and each needs a check. A test should show that `assign_zeroed` still yields n zero items with capacity n. Where residency can be measured, it should also show that a reserve leaves its pages unfaulted.